When I press the help button in a modal dialog, the help window opens but I can't scroll, search or click in it until the dialog is closed. And if the help window is still open when the main window closes, the program keeps running. Help should be usable beside a modal dialog and should never keep the application alive.

Right now QtHelpService::HelpCommand calls show, raise and activateWindow on the HelpWindow, which is a parentless top-level. While a dialog runs modally, Qt blocks input to every window that is not transient for that dialog, so the help opens dead. I could give the HelpWindow the dialog as its QWidget parent. But the window is created once and reused, and reparenting would tie its lifetime to the dialog. Setting only the transient parent on the native QWindow is lighter. That means calling create() first if there is no windowHandle yet. The transient parent comes from the dialog's top-level window. With no modal dialog, the transient parent is cleared so the window stands alone again.

The caller passes QApplication::activeModalWidget(). Separately, setting WA_QuitOnClose to false lets the app quit when the main window closes even if help is still open. A test should open a modal dialog, request help, and check that the help window's transientParent is the dialog's window and that it accepts input. It should also check that the transientParent is null again when help is requested with no dialog open.